The message editor lists every row of the table, and when translating against a source language there is no way to see which rows still need work. It would help to filter the list by text, including the source's text, and by state: untranslated, the same as the source, or with errors or warnings. The list should also show progress. Committing a row must not make it jump or vanish from the filtered list. Ctrl+Return, clicks and selection must keep choosing the right entry when only part of the table is listed.

Today the list view sits directly on mobjListItems, so a view row and a table entry are the same number. SelectRow builds its index straight from the model. CommitAndNext moves to mlngCurrentItem + 1 and checks it against Count(). lvwMessages_ItemClick takes the clicked row as the entry. Form_Load selects row 0 when there is any. This all holds only while every entry is listed in table order, so a filter breaks it.

I will put a filtering proxy between the model and the view, and keep the model itself unfiltered. The model is what MoveToList, LoadBoxes and the store code write to by entry number, and I want that code left alone. The proxy needs two facts it cannot know by itself: a row's state flags and whether its source text holds the search text. Both come from the work object, which pairs the translation with its source. So I pass two callbacks, one to RowState and one to SourceContains, case-insensitive. That second callback returns false when no source is loaded. I turn dynamic filtering off on purpose. With it on, a row would drop out of a "needs work" list the moment its fix was committed, and the selection would jump under the translator's hands. Rows are filtered again only when the filter itself changes.

From here on the code has to keep two kinds of numbers apart: entries and view rows. SelectRow keeps taking an entry and maps it with ViewRowOf. When the entry is hidden it skips the view update but still loads the entry, so a programmatic choice such as a find result always goes through. The body of the old click handler becomes ChooseEntry, and the handler maps the view row to an entry with EntryOf. It ignores clicks while mbooRefiltering is set, because rebuilding the proxy reports current-row changes that are not real choices. CommitAndNext steps one view row on from the current entry. If the current entry is not listed, ViewRowOf gives -1, lngNext becomes 0, and the lngNext > 0 test stops the move. That is better than jumping to the top. Form_Load refreshes the work before choosing the first listed row, so the filter already has states to test.

The states have to follow the edits. MoveToList calls UpdateWork for the entry just committed. That recomputes only that row, which fits the one-row-at-a-time design of the work object. When SetDataChanged clears the change marks, I also ask the model to repaint the state of every row, but only while a source exists. The state shown probably depends on those marks too, though I still need to check how the model draws it.

Find and replace will have to write entries that are not selected. So I add CommitTexts, which commits a pair of texts to the store the same way the current mode's Commit does, casting the entry to int16_t like the existing path. Updating the model row and the work for those entries still needs care in the replace code itself.

Tests should pin down several things. A committed row stays listed under a "needs work" filter until the filter is set again. Ctrl+Return goes to the next listed row, skipping hidden ones, and does nothing when the current row is hidden or last. Clicking a view row loads the matching entry, not the entry at that index in the table. Without a source, RowState is 0 and a source-text search matches nothing. Finally, refiltering does not reload or re-confirm the current row.